Lists of entities, values, subtasks, tasks and topics come out in the wrong order when their names are in Russian. Users expect these lists to be sorted alphabetically, the way a Russian reader would sort them. Today the order is wrong, which makes items hard to find in lists, choice boxes and reports.

Every query that sorts by a name column is a plain ORDER BY on the text: FACT_NAME and VALUE_MEAN in the entity/value panel, and other name columns elsewhere. With no collation, the database probably falls back to a binary or default ordering. Cyrillic text sorted that way does not follow the Russian alphabet, and case is probably not handled the way readers expect. The fix is to add COLLATE RUSSIAN to each text sort key, so the database does the ordering itself. Sorting again on the client would not help: the record panels and fillChoices take their rows in the order the query returns them.

In this file both the entities_ statement and the values_ statement need the collation. I have to catch every name-based ORDER BY across the editors, reports, the task chooser and readTask. Numeric or ID sorts such as FACT_ID and VALUE_number stay as they are, and V.VALUE_ID stays as the tie-breaker after V.VALUE_MEAN. Whether the RUSSIAN collation is valid for the character set of these columns still needs a look. A test should check that mixed-case Cyrillic names come back in Russian alphabetical order.